A file recorder panel that is too low for two text lines fits its name line and its file line each on its own, so the file it writes can be lost or crowded. A low panel should still show the file beside the icon and drop the plain name. If the name line shows the recorded channel, it should stay, with the file following on the same line. A failed file should still show its failure colour and tooltip on whichever line carries it.

Right now `ShowFileName` writes the resolved path straight into `FileLabel`. `UpdateCaption` builds the denomination and "=source" text into `NameLabel`. `PanelResize` then only calls `FitTextLine` on each label independently, so neither line knows the other may have to give way. To stack or merge the lines I have to decide in `PanelResize` which label carries what. That means the texts must live as state instead of in the labels. I'll keep the resolved file in a `ShownFile` member and build the first line through a `NameLine()` helper. `PanelResize` passes both to `StackTextLines`, the same way the LUT and tray icon instruments now do. The name line may be dropped only when it carries no channel (`!channel`).

The failed colour is set once in `ShowFileFailed` on `FileLabel`, which is wrong once the file can land after the name on `NameLabel`. So the colour moves into `PanelResize`, where the failure tooltip already is, and both follow the label `StackTextLines` returns. If it returns nothing, they fall back to `FileLabel`. Tests should cover a low recorder with and without a channel, the text each label ends up with, and the colour and tooltip of a failed file in both cases.